An undoable run currently tries to make later changes visible by stamping each daily file's modification time after every write. That only signals that something changed, not what changed. If a run releases a day and later picks it up again, undo has no record of whether another run appended to the file in the meantime, or whether a merge replaced the file entirely. Undo needs that record in its state before this run writes again. Separately, some named days must be merged even when the run as a whole appends.

Right now an undoable run notes each daily file before its first write. After every append, and again after a failed write is truncated, mark_change sets the file's modification time to policy.mark. rewrite_file also takes a mark argument. A timestamp can only say that someone touched the file. It cannot say where the other run's bytes start, or that a merge swapped in a new file. So recovery has nothing it can truncate to. I'm dropping the mark from WritePolicy, from rewrite_file and from the append path, and recording facts instead.

The daily files get a map of taken days keyed by day_key. Each entry holds the file's identity when the run first took the day, and left_at. close_day updates left_at from day->written whenever it lets the day go. A new note_day runs under the day's lock. On the first take it records the identity and notes size and identity through note_first_write. It skips the note when the day was noted as new and is still empty, since that note already covers it. On a later take it calls note_taken_again. A different identity means a merge rewrote the file, so the note carries the first identity and recovery finds the file this run wrote to. If the identity is the same and the file is longer than left_at, the note carries a gap from left_at to the current size. Otherwise nothing is noted. Everything is skipped when policy.note is null. I am deliberately not re-noting on every retake, because that would flood the state.

start_daily_files also takes the set of day names to merge regardless of the merge flag, and DayFile carries whether it is merging, so every caller needs updating. Tests should pin down four cases: a retake after a foreign append records that exact gap, a retake after a merge rewrite records the original identity, an untouched retake records nothing, and a named day merges in an otherwise appending run.